Running `pod exec -i` without a terminal and then sending it an ending signal (SIGINT from the terminal, SIGTERM, SIGHUP, SIGQUIT) does not end the websocket session the way RFC 6455 asks. The connection should get a close frame with status 1000 before it is closed. After that, the program should end by the signal itself, with nothing on stderr, so that a shell loop around it stops. The terminal case needs the same guarantee. Whichever way the session ends on a signal, the server should see an orderly close rather than a dropped connection.

In `runPodExec`, a `process::SignalWatch` is started only in the terminal branch. There it handles SIGWINCH size notifications and the ending signals, and `ctx` is replaced with `watch->context()`. Without a terminal, no watch exists. A SIGINT or SIGTERM then takes its default action, or whatever the process-wide handling does, and ExecPod never sees its context end. The session therefore cannot send the close frame 1000 before the socket goes away. The check after the session, `if (watch) { ... watch->End() ... }`, is skipped in that case as well.

The straightforward fix is to always start a watch. In the non-terminal branch I start it with no notify set, then assign `ctx = watch->context()` after both branches, and call `watch->End()` unconditionally so that an arrived signal becomes `process::EndedBySignal(sig)`. I am keeping the existing watch rather than adding a separate signal path in the no-terminal case. That reuses the same route the terminal case already depends on: the context ends, ExecPod returns ErrCanceled, and the signal is re-raised after clean-up. The ordering comment about destruction still holds, since `raw` simply stays empty here. ExecPod itself must send the close frame when the context ends and must not wait for the peer's answering close. A peer that keeps the connection open would otherwise hang the call. I want a client-level test for that, with a peer that holds the connection open until the call returns.

For tests, the new end-to-end case runs the program in its own process group for each ending signal. It signals only once the fake has received the client's first message, which for `-i` with empty input is the end of input. It then checks that the program ended by that signal, that stderr is empty, and that the last frame received is opcode 8 with payload 0x03 0xe8. The terminal tests need the same gating, waiting for the size message that the session sends first. That means setting a window size on the pty. It also means asserting the close frame in the terminal-signal and pod shell cases.